The help viewer must read nothing from disk beyond what the help page itself supplies. Images are already limited that way, but a page can also name files through style sheets (`@import`, `background-image: url(...)`), inline style attributes and table `background` attributes. If any of those is followed, a named path that is a FIFO or another slow file can stall the viewer indefinitely. Showing such a page should never touch those files, should not wait on them, and should still display the page's text.

The viewer's document decides which resources it loads. The image rule is "only what the page brought", and the fuzz checker repeats that rule in a private `QTextDocument` subclass of its own. That subclass only answers `ImageResource`, though, and the viewer's document probably has the same gap. Qt's text document also asks for style sheets and for backgrounds named in CSS or in a table's `background` attribute. If any of those requests reaches the default loader, it opens the named file. A FIFO then blocks the GUI thread until a writer shows up. So the rule has to cover every resource type, not just images, and it should live in one place. The checker should then use the shared `platform::HelpTextDocument` with `setImages(page.images())` instead of keeping its own copy, so it exercises exactly what the viewer does.

The test gives each kind of reference the path of a FIFO: an `@import`, a `body` background in a `<style>` block, an inline `style` attribute using the absolute path, and a table `background`. It then checks that `showHelp` returns in under 2000 ms and that "Styled" is still displayed. A viewer that still loads styles must fail this test rather than hang it, and that is why `PipeRelease` exists. Today its thread waits up to 300 ticks of 10 ms and then opens the pipe for writing once. That frees whatever open is blocked at that moment. But this page names the pipe several times, so a later open would block again with nobody left to release it.

I therefore make the release thread keep going. After the first 300 ticks it opens and closes a non-blocking writer on every tick until `done_` is set. Each stuck open returns, the test ends, and the elapsed-time check reports the failure. Earlier tests that use `PipeRelease` behave as before.